The main screen's responsibilities (home page, coach entries, account entries, social/reminder handling) are being split out of the main screen controller, so tests can no longer reach them through it. Launch-based tests need one simple, shared way to reach those parts and keep exercising the same behaviour.

Today the launch fixture offers only mainScreen(). It takes the first controller on rootStack(), qobject_casts it to AllControlViewController, and returns nullptr when the stack is empty. Tests then call forwarding methods on it, such as getHomePage(), coachEntries(), accountEntries(), setIsGotoTheUserManagerController() and newRefreshRemindSettingView(). Once those pieces live in their own objects, every test would have to look up the part holder from the main screen by itself. So I am adding one fixture helper, mainScreenParts(), that returns MainScreenParts::of(mainScreen()). That keeps the lookup in a single place, next to mainScreen(), and this file needs the MainScreenParts header. I still need to check whether of() copes with the nullptr that mainScreen() returns on an empty stack.

The callers change with it. Client-list tests go through coach(), profile tests through account() and home(), reminder tests through social(), and share and Bluetooth tests through home(). Where a test needs HomeMainPage-only members such as subSelectedView() or gotoTheAddNewWaistLinesDataNewHidden(), it dynamic_casts home(). The Bluetooth delay constant is now read from HomeMainPage. The existing tests should pass unchanged in what they assert, which shows the behaviour survives the split.